When a USB bulk write to a camera fails or times out, nothing is recorded. That makes stalled or short transfers hard to diagnose from a log. A debug-level trace is wanted for each failed write, giving how much was asked for, the status, and how much actually went out.

Today cUsbIoPipe::WriteWithTimeout hands the call straight to handle->Write and returns its status. The length argument is a reference, so the driver overwrites it with the number of bytes actually transferred. Once the call returns, the requested size is gone. Any failure, a timeout included, passes back to the caller silently. I want one debug line in the Usb category, and only when the status is not kUsbOk, so successful writes add no noise. To do that I capture the requested length before calling Write, keep the returned status, log requested, status and transferred, and return the status unchanged.

Logging here, rather than at each caller, means every write path is covered. This file needs the platform/Log.h include. The casts to unsigned match the %u and %08x specifiers. A test should pin down two things: the status and the updated length reach the caller exactly as before, and a successful write emits no log line.